Several source files each carry their own private helper for reading a little-endian 16-bit word from a byte buffer. Some also carry their own 16/32-bit write and 32-bit read helpers. The copies drift in name and signature and repeat the same bit arithmetic. We want one shared way to read and write little-endian fields across the code. The byte layouts and behaviour must not change.

The panel-file code defines its own Word(p) in an anonymous namespace. It uses it in ApplyPanelFile to check the version word at offset 0 against kPanelFileVersion and the length word at offset 2 against kE2UsedLength. Each check runs only when size covers the field. The flight-log viewer has an identical Word. The air-data code has a Word(bytes, offset) with a different signature. The flight-log record code has Put16, Put32, Get16 and Get32. All of them assemble the low byte first. I am moving these into a common little-endian header with ReadLe16 and the matching write and 32-bit forms, and deleting the local copies so there is one definition.

Here the change is mechanical. I include the header, drop Word, and call ReadLe16 at the same offsets, so the size guards and messages are untouched. The air-data calls shift from (buffer, offset) to pointer arithmetic. The signed 32-bit fuel fields need explicit casts around the unsigned read and write. A test should pin the byte order: a buffer holding 0x34 0x12 must read as 0x1234. It should also cover a panel file with a wrong version or length still being rejected before any field changes.